Publishing to an FTP, FTPS or SFTP server means typing the password each time, or, on the command line, passing it through a file or the environment. The password should be kept in the desktop's keyring when the user asks. Both the upload dialog and the command-line publish should find it there, and "sftp://host" and "sftp://host:22" should count as the same place.

The address parser keeps a port of 0 when the text names none, and the connection code then uses the protocol's default. If I built the keyring entry straight from PublishAddress, an address written with the port and one written without it would key two different entries. So the engine needs one function that maps an address to a platform::PasswordPlace: the protocol as "sftp", "ftps" or "ftp", the host, the user, and the port with 0 turned into 22 for SFTP and 21 otherwise. It belongs next to ParsePublishAddress, and the header has to include the keyring header so the type is declared.

The CLI's Password and the dialog's keyring lookup both go through this function, so they cannot drift apart. A Folder address has no keyring entry at all, and callers should skip it before asking. A test should check that an address with port 0 and one with the explicit default port give the same place. It should also check that the saved password is found again on the next opening of the dialog.